When `select_features` runs on the `add_features` working map, it lists and walks the whole map. That forces every pending merged-bar table to be built, even though those entries are never feature keys. Selection should only look at the entries already present, so merged bars are built only when something actually reads them.

Right now `select_features` passes `results_map.keys()` to `get_required_cols` and then iterates `results_map` itself. The working map now builds every pending entry on any whole-map operation, including keys and iteration. So the first step would build all the merged-bar pairs just to pick out feature keys. That wastes the lazy build, and merged-bar keys would never be selected anyway. My fix is to take one key list up front. If `is_merged_map` says the object is the working map, I use `built_keys`, which returns the current keys with pending entries left out. Otherwise I use a plain list of `keys()`. I then use that same list for both the required-cols call and the loop. Reading pending keys on the side would be the wrong fix, because anything that touches the map as a whole triggers the build.

`get_required_cols` now gets a list instead of a keys view. That is probably fine, but it needs a check. For a plain dict, the order and contents should stay the same as before. Tests should check three things. First, selecting on a working map with pending pairs leaves them unbuilt. Second, the selected keys match what selecting over the built entries gives. Third, a plain dict gives the same result as before.